The participant unit tests do not follow the project's agreed source formatting. Includes are out of order, several statements run well past the line width the other sources keep to, one assertion is split across lines for no reason, and the initialiser tables are aligned inconsistently. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn, which buries real edits in review and probably trips any automated format check. I want the file brought into line with the project style, with no change to what any test checks or how it behaves.

The test file does what it should, but its layout drifts from the rest of the code base. The include block puts "core/processing_setup.h" ahead of "base/velmora_exception.h", which breaks alphabetical order. In the voice-stage test, the dry/wet mix assignment, the `equaliser.process` call guarded by `if (c.eq)`, and the `ASSERT_NEAR` with its streamed "block"/"sample" message each run past what looks like a 100-column limit. Going the other way, the `EXPECT_EQ` on `refusal_code` in the refusal-order test is broken onto a second line even though it fits on one.

The pattern is plain: these lines differ from what the formatter produces. The same kind of drift shows up in neighbouring sources, such as the control range table, the fuzzer's switch cases and the event-recorder lambdas, and those are being reformatted in the same pass. So the fix here should be exactly what the formatter produces, not my own idea of neat. If I hand-tune the layout differently, the next formatter run will just undo it.

That rules out some tempting tidy-ups. I could align the whisper/sidebar case table into neat columns, or keep the NaN/infinity pairs in `host_samples_are_cleaned_right_after_conversion` packed several to a line because it reads compactly. But the formatter wants one leading space in the first column of the case table, keeps its own padding further along, and lays the sample pairs out one per line. I accept its output as is. I also won't add `// clang-format off` regions, because that would keep the file special instead of making it ordinary.

On edge cases, nothing about the logic should move. Every value in the case tables stays the same and stays in the same order, including `-0.0f` and the quiet NaN entry. The braceless `if (c.eq)` now spans two lines, and I need to confirm it still governs only the `equaliser.process` call, with the following `if (c.gain)` left as a separate statement. The one change that is more than whitespace is the include reorder. If "base/velmora_exception.h" relied on something that "core/processing_setup.h" happened to pull in first, compilation would now fail. So I need to check that the exception header is self-contained rather than assume it.

Nothing else in this file needs to change, and no test names, expectations or tolerances are touched. The `1e-4f * peak + 1e-7f` bound and the streamed diagnostic text stay byte-for-byte identical. Other files are getting the same formatting-only treatment, and I'll keep each of them to whitespace and ordering too.

There is nothing new for a test to assert, since behaviour is unchanged. The checks I rely on are these: the suite still compiles and every participant test passes as before, and a formatter run in check mode over this file reports no differences afterwards. That second check is what actually pins down the goal, because it keeps the file stable under the tool from now on.